Reading a large record list first loads the whole file into a buffer that is zero-filled before the file's bytes overwrite it. That wastes time and memory traffic on big lists. I want the file read into an uninitialised buffer that the parsed table can keep alive.

Today ReadWholeFile returns a std::string, and the record parser takes that string, cuts it at the first 0x1A byte and wraps it in a shared_ptr so the cells can view into it. Sizing a string before the read fills it with zeros, which is a wasted pass over a large buffer. I am declaring a sibling read that returns a shared_ptr<char> plus a size. It should behave like ReadWholeFile, including the "File not found" FileError. RecordTable::Adopt takes a shared_ptr<const std::string> today, so it must change to take a shared_ptr<const void> before this buffer can become the table's owner directly.

The implementation and its allocation are still to be written. The parser's caller then needs to pass a begin and an end instead of a string, and the 0x1A cut becomes a shorter end pointer. An empty file probably gives a null pointer with size 0, and ScanLines must accept that. Tests should check that this read returns exactly the same bytes as ReadWholeFile, that empty and missing files are handled, and that the benchmark stays within its peak-memory target.